The test helper for child processes can only start children registered inside the test binary itself. Tests also need to launch other programs from the build, with their own arguments and some environment variables added or overridden, so that real executables can be exercised end to end.

Today ChildProcess takes a name plus args and, presumably, re-executes the test binary so that the child entry point registered through RegisterChild runs. It exposes Wait, which gives the exit code, or -1 on a signal or timeout, and Pid. The destructor kills a child still running. There is no way to point it at a different executable or to adjust the child's environment.

I'll describe a separate program as a small struct holding path, args and env entries in "NAME=value" form. The environment is the test's own, with these entries overriding inherited ones. I'll add an explicit constructor taking that struct. I'd rather not overload the name/args constructor with extra parameters, because a registered child name and a program path are different things and are easy to mix up. Both constructors should funnel into one private Spawn that takes path, args and env, so fork/exec, cleanup and Wait behave the same for both. The env merge has to replace a matching NAME and not duplicate it. Tests should pin down that an overridden variable wins over the inherited one, that unrelated inherited variables still reach the child, and that the exit code is passed through.